The command-line tool cannot bring in the books from a previous version of the program, so anyone upgrading or scripting an upgrade has to go through the GUI. I want an `import` command that optionally takes the old data directory and otherwise uses DataOld beside the program. It should replace the current books with the converted old ones, keep a copy of the books as they were, and leave them untouched if anything fails. It should report clearly on success and failure, and behave like the other commands when another user holds the lock. The usage text should describe it.

The command table in the CLI has init, check, backup, pack, year-end, cheque-run, print and the post commands, but nothing for importing. The GUI is getting an import window whose run calls maintenance::importBooks with the database, the locks, the DataOld source and the data directory, plus an observer and a summary. The CLI should call the same routine so both paths convert the same way. This means a new commandImport registered under "import", and Import.h included.

I'll follow commandPack's shape. First I parse the arguments: at most one positional DIR, and anything starting with "--" gets a UsageError, since the command has no options. With no DIR the source is DataOld under context.programDirectory. A given DIR is resolved against the current directory and cleaned, so messages show an absolute path. The command asks for no confirmation, because running it is the confirmation. I open the books with openBooks and make a WaitingBusyHandler from context.waitSeconds, which I pass as the busy handler. The GUI passes nullptr here. If the problem returned matches busy.lastMessage(), I throw LockBusyError so the exit code matches other lock waits. Any other problem goes to stderr and returns Failure. Warnings from the observer go to stderr prefixed "Warning: ". Messages from the maintenance layer may carry '\r' line breaks, so I replace them with '\n' before printing. On success I print importClosingMessage(summary, source).

I don't have to handle the backup here. The importer is expected to copy the books to backup-before-import and roll back on failure; that is the usage text's promise. How the old data is read, from Tamsel.sqlite or one <Table>.csv per table, also belongs to the importer. The usage entry should still say it, because users need to know what DIR has to contain, and that nobody else may have the books open.

A test should init a sample as the old data, post its JVs, and init empty target books. Then it imports and expects exit 0 and a closing message that names the source and the backup path. After that, check should pass and row counts should match across the main tables. Importing from a missing folder should exit 1 with the "Error reading from data source" message and leave the database file's hash unchanged.